When the recycle bin job shreds a Vista-style bin, it removes "$R" items and "$I" records in whatever order the folder listing gives. If the job is stopped midway, records can be gone while their items remain, or the reverse. Every item should be shredded before any record. That way a stopped job still leaves the shell the records for every item it never reached.

Right now ShredEntries lists the folder once and calls ShredEntry on each entry in listing order. ClassifyBinEntry gives both "$R" items and "$I" records the single Shred role, so the two are interleaved. A cancel or failure sets cancelRequested and stops the loop, and that can leave orphans. One case is an item whose record is gone, which the shell cannot show. I want the records to go last. A single pass with a sort would need to buffer the listing. Instead I split the Shred role into ShredItem and ShredRecord and add BinRounds(layout), which returns the ordered roles to work through. ShredEntries then re-lists the folder once per round, with a fresh FolderLinkGuard each time. ShredEntry takes the round and skips any entry whose role differs, which also covers LeftAlone. The pre-Vista layout keeps one round of OverwriteInPlace.

A few spots still compare against Shred. The folder branch has to test ShredItem. The file mode test becomes "role is not OverwriteInPlace", so that both new roles still get NoConfirm. A cancel inside a round must also stop the outer rounds. The existing Vista test should check from the progress statuses that no "$R" path appears after the first "$I" path.